Today a long report can only be written to PDF by holding the whole file in memory. The text maps are mended and each page's texts marked only after that. Very long reports can therefore run out of memory. The PDF should instead be mended and marked while streaming from a file, with the output staying the same.

Right now mend takes the whole PDF as a QByteArray plus a QVector of every page's texts. ReportDocument::writePdf fills a QBuffer with Qt's writer, gathers paintedTexts for each page, and writes out the mended array. That means the whole file and all the texts sit in memory at once. For long reports I need a second mend overload. It reads from a seekable QIODevice one object at a time, asks a callback for page n's texts instead of taking a vector, and writes to an output device. That lets the texts live in a temporary file on the caller's side.

The reader has to work from startxref and a single classic xref table. If the layout is anything Qt's writer doesn't produce, such as /Prev, /XRefStm, a table that doesn't start at 0, or offsets past the xref, the safe fallback is to copy the file unchanged rather than fail. The return value is false only for I/O errors. Tests should check that the streamed result matches the in-memory mend for the same input, and that input laid out differently passes through byte for byte.